The maker database editor decides for itself whether a workbook is one of the program's SQLite databases or a genuine Excel workbook, which it then hands to the desktop's spreadsheet program. The data layer also makes this call when opening files, and the two can disagree. The editor should judge a file exactly as the data layer does, so a file never goes to the wrong editor.

Today `startDatabaseEditor` calls a local `isSqliteFile`. It reads `sizeof(kHeader)` bytes of the file through `ReadableFile`. Because the constant is the string literal "SQLite format 3", that count includes its terminating NUL. The function compares those bytes and returns false on any `FileError`. When the workbook exists and this test says "not SQLite", the editor tries `hooks.openWithDesktop` and otherwise shows `kNoSpreadsheet`. This is a second, private copy of a judgment that belongs to the data library. The library now tells files apart on its own when it opens them: it distinguishes databases, Excel 97 workbooks and files that are neither, and reports the last as `DataFailure::notDatabase`. If the two copies drift, a database could be sent to a spreadsheet program, or a real workbook could be opened as a database.

So I drop the local helper and call the data library's `isDatabaseFile`, declared in platform/CData.h. I include that header in place of platform/FileIo.h, and remove `<cstring>`, which only served the `memcmp`. The `QFileInfo::exists` guard stays, so a missing file is still not routed to the desktop. One thing needs a look: what the library's check answers for a file that exists but cannot be read, or that is shorter than a header. The old code treated both as "not a database". Tests should pin that a SQLite file skips `openWithDesktop`, and that an Excel file reaches it. They should also cover the unreadable case, whichever way the library's check decides it.